When dragging an entry out of the palette under native Wayland, Escape and the right mouse button no longer cancel the drag. The compositor keeps keys and other buttons away from every program while a drag runs. On sway, both should cancel the drag again, the same way they already do under X11.

Today the CDragCanceller constructor tries a keyboard grab through X11Input::GrabKeyboard. It then installs a native event filter, and later, from inside the drag loop, an application filter that catches the right button. On native Wayland none of this works. While a drag runs, the compositor delivers keys and other buttons to no program at all, so our filters never see Escape or a right-button press. A filter placed earlier or later cannot fix that; the events never reach us. The one way I can see on sway is to have the compositor itself bind those two inputs for as long as the drag lasts and report back to us.

So when WaylandStepAside::IsNativeWayland() is true, the canceller creates a CSwayDragBindings and hands it a callback that calls Cancel(). It is held in a unique_ptr member, so the bindings are dropped when the canceller is destroyed, however the drag ended. That matches how the grab and the filters are already cleaned up. The header needs a forward declaration and a comment explaining the Wayland case. I leave the X11 path alone. Other Wayland compositors get a CSwayDragBindings too, and it still needs a look whether the helper fails quietly when sway isn't running. A test should check that firing the binding's callback cancels the drag, and that no bindings are created outside native Wayland.